When an MDI child is maximized, its caption merges into the frame's menu bar. The bar shows the child's icon and its minimize, restore and close buttons at the right end of the first row. Those merged buttons need to respond to the mouse the way real caption buttons do. Pressing one should draw it sunk, and it should pop up again when the pointer leaves and sink again when it returns. Letting go over the button acts; letting go elsewhere, Escape, or losing capture cancels. Today only a window's own caption buttons behave this way.

TrackCaptionButton today runs a private modal loop. It pins the window, takes capture, and calls ShowButtonPressed with the hit code. On each mouse move or button-up it decides "inside" by hit-testing the point through WindowHitFromPoint and comparing the code with the one passed in. At the end it releases capture, clears the pressed look, re-posts any quit, and reports success only if the release came over the button and the window still lives. That loop is exactly what the menu bar needs for its merged caption cells. The only problem is that it is tied to a nonclient hit code, and the bar's cells are not hit codes of the frame window.

I'll lift the loop into TrackButtonPress. It takes an HWND plus two callbacks: Over(POINT) answers whether the pointer is over the button, and Show(bool) draws it pressed or not. It is declared in a ButtonTrack header so the menu bar code can include it. There it can test the point against its cell rectangle and set its own pressed-form/pressed-hit state before repainting. TrackCaptionButton becomes a thin wrapper whose lambdas reproduce the old hit test and ShowButtonPressed calls, so caption behaviour should stay the same. Passing callbacks keeps the message handling in one place rather than copying it into the menu code.

One edge case needs care. The old code cleared the pressed state unconditionally at the end. Now Show is caller code that may touch the window, so I only call Show(false) when the window is still alive. The entry path validates with LiveWindow and returns FALSE for a dead handle. Tests should check both cases: holding a normal child's maximize button and releasing beside it leaves the child normal and drawn, while a real click maximizes it.